Nothing can be drawn over the video in a playback window today. Clients porting from the old Windows API expect to place OSD text slots, register their own draw function or a wrapper draw callback that uses the library's line, rectangle, text and picture primitives, and upload small images to overlay. Without these, captions, boxes and watermarks cannot be shown. The renderer should carry this overlay state and paint it on each frame after the picture is scaled in.

The base renderer class knows only the window, the picture size, the view margins and the aspect mode. Its derived renderer, CD2D1Render, scales each picture into the back buffer and presents it, and clears the buffer only when the aspect mode changed or a clear was requested. I want the overlay state to live beside the aspect state in this base class: an OverlaySettings member holding OSD slots, registered callbacks and uploaded pictures, and an OverlayPainter that draws them. Public setters forward to them. uploadPicture and deletePicture go straight to the picture store. The painter is exposed so that the wrapper callback's primitives can reach it. For derived renderers I add two protected hooks, overlaysNeeded and drawOverlays, which paint into a raw pixel buffer with its stride and the destination rectangle. CD2D1Render then clears the whole buffer whenever overlays are present, so strokes from the last frame do not stay in the bars, and paints them after scaling.

Adding a forwarding method to RenderHolder for every call does not scale, so I replace its adjustViewArea and keepAspectRatio with a generic withRenderer that takes the render lock. Primitives called from inside the wrapper callback come back in on the render thread, which already holds that lock, so the lock handling needs a look. Tests should check that slot indices outside the 36 slots are rejected, that getAllOsdStrings reports which slots are enabled, that deleting an unknown picture id fails, and that nothing is drawn when no overlay is set.